Backups and restores skip some of the journal's year-folder entries. Today only files named like "12-2024.kvd" count as part of the data set. An entry saved under a free-form name such as "16-2024 Účtovné.kvd", or with an upper-case extension like "9-2024.KVD", is left out, and so is its document folder. Every .kvd the journal loads, and the folder beside it, should belong to the data set.

Right now `patri` accepts a year-folder file only if it matches digits, a dash, four digits and a lower-case ".kvd". Document folders must follow the same digit form. In the backup overview, `prezri` uses its own regex `zaznam` with the same narrow shape to recognise entries. The journal itself probably loads any *.kvd in a year folder, so entries whose names or extension case differ drop out of the backup without any notice. The fix is to widen the shape rather than add a list of more allowed patterns. The entry name becomes any single path segment ending in .kvd, matched case-insensitively only on the extension. Any one-level subfolder file counts as documents. `prezri` has to change the same way, or the overview and the membership test will disagree.

The negative cases still have to hold. Names in the "ZnalKevrot2024/12-2024" subfolder such as "libqxcb.so" must still be rejected, so I need to check how the other rules in `patri` keep those out now that "[^/]+/[^/]+" is broad. Deeper paths like "platforms/x.so.6" stay excluded by the two-segment limit. The test pins down a name with a space and a diacritic, and an upper-case ".KVD", alongside the existing rejections.